Code ported from Windows asks for system metrics (icon sizes, screen size) and for the mouse pointer position, but neither call exists yet, so dialogs that size icons or place windows near the pointer cannot be built. Both should answer from the current display setup: the screen is the primary display, and the pointer comes from the display provider when it knows it. Otherwise it should sit in the middle of the primary work area, including when running headless.

Today the display code keeps a provider in a locked slot, and `CurrentDisplays` copies it out inside its own scope and asks it for the display list, which `PrimaryIndex` then searches. I need that provider copy a second time, because `GetCursorPos` should ask the provider first. So I pull the lock-and-copy into a small `CurrentProvider` helper instead of duplicating it. The provider interface needs a `CursorPosition(POINT&)` hook that returns false by default. I still need to check the header for this, so that existing providers such as the test's `TwoDisplays` keep compiling and fall back. When the provider can't answer, I take the midpoint of the primary display's work rectangle. This assumes `CurrentDisplays` never returns an empty list. I believe the headless fallback guarantees that, but it's worth confirming. `GetSystemMetrics` returns the primary monitor's width or height for `SM_CXSCREEN`/`SM_CYSCREEN`, 32 for normal icons, 16 for small ones, and 0 for anything unknown.

The test should pin down the headless answers: a 1280 by 1024 screen with the pointer at 640, 512. It should check that a null pointer fails and that an unknown index gives 0. With a two-display provider that doesn't know the pointer, x should be 2560 while the screen width stays 1280. With a provider that does know it, its answer, 2000, 40, should be passed through. The test must restore the previous provider at the end.